The point scanner tests drive the library's scanner and the literal reference scanner through different interfaces. Every test has to wrap the library scanner in a lambda that copies each chunk into its buffer before scanning, and the chunk-feeding helper takes both the scanner and a separate callback. The list-sizing test is harder still to follow: it notes the list sized after the first chunk through a side effect buried in that callback. I want both scanners fed the same way, with less repeated glue, and the sizing test to state plainly which list it compares against.

At present `scanInChunks` takes a scanner and a separate `scan` callable, and it feeds each cut of the text through the callable. For the literal scanner the callable just forwards to `literal.scan(bytes, size)`. For `PointScanner` it has to `memcpy` into `chunk()` and then call `scan(size)`, because the library scanner fills its own buffer rather than taking a pointer. That copy-then-scan lambda is written out twice: once in `compareScanners` and once, with an extra side effect, in `SizesTheListFromTheFile`. The template's scanner parameter adds little while the callable does the real work.

Rather than keep passing lambdas, I will give the library scanner the same `scan(bytes, size)` shape the literal one has. I can do that with a small test-only subclass of `PointScanner`. Its constructor takes the `Outcome` and the file size, and it wires up `numberReader`, `out.points` and `out.problem`. Its `scan(bytes, size)` does the copy into `chunk()` and then calls `PointScanner::scan(size)`. Then `scanInChunks` needs only the scanner and calls `scanner.scan(...)` directly, so the `Scan` template parameter goes away. I prefer this to a free adapter function, because the test then holds one object that looks like the literal scanner, and `compareScanners` shrinks to two symmetric calls.

The sizing test needs the points pointer as it stands after the first chunk. Today a lambda records `out.points.data()` the first time it runs. That works, but the intent is hidden. I will instead scan the first `kChunkSize` bytes by hand with `ASSERT_TRUE`, take `sizedList` right then, and pass the remainder to `scanInChunks` through `text.substr(chunk)`. The cuts become `text.size() / chunk - 1` full chunks plus the `text.size() % chunk` tail. Because the first scan is no longer pushed into `out.steps`, the expectation of `cuts.size() + 1` true steps still lines up. Before, the cuts included the first chunk and the extra step came from whatever `scanInChunks` records after the loop; now the cuts leave out the first chunk and the count comes out the same. I should confirm that the tail of `scanInChunks` still pushes that one extra step.

There are edge cases in this arithmetic. `text.size() / chunk - 1` is unsigned, so a text shorter than one chunk would wrap around to a huge vector. Also `substr(chunk)` would throw for such a text. The test cases build the text by repeating `laterLine`, so they should exceed one chunk, but it is worth checking that every case really does. When the size is an exact multiple of the chunk, the final cut has zero length, as it did before, so an empty scan is still exercised there.

The assertions in both tests stay as they are: the step vectors must match, the running sum must match bitwise, the list reallocates only in the cases marked `grows`, and capacity stays within `text.size() / 6 + 1`. What these tests should keep pinning down is that chunked reading through the library scanner agrees with the literal one, and that the list sized from the first chunk survives unless the density later forces growth.